Writing generated files can fail silently. When the disk is full, a small output file may come out truncated or empty, and no error is raised, because the data has not been flushed yet when the stream is checked. Every file writer should report a failed write reliably, so that broken media files are never left behind unnoticed.

Right now ByteWriter::save opens an ofstream, writes the buffer and checks the stream at once. A short file sits entirely in the stream's buffer, so that check passes. The real write happens later, in the destructor, where any error is lost. OutputFolder::writeBytes and the save helper in the OBJ writer copy the same pattern, so all three have the same hole. I will close the stream explicitly before the check, so that a flush failure sets failbit and the existing runtime_error "cannot write " + path is thrown.

I don't want to patch the three copies separately. Instead I'll make one free function, writeWholeFile(path, data, size), next to ByteWriter, and route save, writeBytes and the OBJ writer's .mtl and .obj output through it. The OBJ text files will then be opened in binary mode, so newline translation changes on platforms that do it. That is probably fine for OBJ. A test should send a small write to a full device (for example /dev/full on Linux) and expect the throw.